In the canvas view tests, the comment describing the launch-image bundle sits above the test that checks the view is black beside the picture. The beside-the-picture test therefore has a wrong description, and the bundle helper has none. Each should carry its own accurate comment.

The comment "A bundle like the application's whose Info.plist names a launch image, 'Launch', of one colour" sits directly above BesideThePictureIsBlackWhateverWasDrawnThereBefore. That test has nothing to do with a bundle. It calls expectBlackBesideThePicture with the platform, a scratch name and a refresh callback. The comment belongs to launchImageBundle, which builds a static ScratchDir folder just after the test. It probably drifted when the test was inserted between the comment and the helper.

I'll move the bundle comment back onto launchImageBundle, unchanged. In its old place I'll write a comment that says what the test checks: on the canvas path, the view is black beside the picture whatever was drawn there before. I'll point to BesideThePicture.h, which probably holds the shared expectBlackBesideThePicture check, so the details aren't repeated here. Only comments change; no code changes, so no new test is needed.